The calculation record window spells several user-facing Japanese strings inline with tr(). These are the Delete action, the CSV and PDF file-dialog filters, the "save as PDF" dialog title, and the CSV and PDF write-failure messages. The Cancel label sits in the record module's own text set, but other feature windows need the same wording. The same words are repeated elsewhere in the app, so they can drift apart. Each of these shared words should have one home, so that every window shows identical text and a wording fix is made in one place.

Right now RecordForm builds its Delete action from tr("削除"). In exportRecords it picks between tr("CSV ファイルを書き出せませんでした。\n%1\n%2") and a similar Excel message. savePdf returns a tr() PDF failure message, exportAs passes tr("CSV ファイル (*.csv)") as the name filter, and savePdfAs passes tr() strings for the dialog title and the PDF filter. The Excel filter already comes from files::texts::ExcelFilter and the Cancel button from the record module's texts::Cancel, so the file mixes two styles. Other windows, such as ChartForm's menus, also spell their shared words inline. That is the underlying need: common wording lives in scattered literals.

The fix is to give each word its proper shared header. Wording about files goes with the existing ExcelFilter in files::texts, so CsvFilter, PdfFilter, SavePdf, CsvFailed and PdfFailed go there. Wording every feature window uses goes in ui::texts next to Copy: Delete, Cancel, and the File, Edit and Close menu labels. Cancel then leaves the record texts, and its users, RecordForm::clearAll and RecordExportDialog, switch to ui::texts::Cancel. That is why RecordExportDialog needs the UiTexts include. I could leave Cancel duplicated in both headers, but that is exactly the drift I want to remove. Keeping tr() would also not give a single definition.

The failure messages keep their "%1" and "%2" placeholders, and the .arg(QDir::toNativeSeparators(path), saved.reason) calls stay the same. The constants have to carry the newline layout exactly so the text is unchanged. Because the constants are UTF-8 char arrays, each use wraps them in QString::fromUtf8, the way ExcelFilter already is. In exportRecords the Excel branch keeps its tr() string, so the ternary mixes a QString from fromUtf8 with a tr() QString. Both are QString, so that is fine. The default file names ("計算記録.csv", "計算書.pdf") and "すべて削除" stay as they are for now.

Other places follow the same pattern. ChartForm's menu labels move to ui::texts. The printed sheet's column heads "項目", "値" and "単位" become record texts. The pipe table's "目標", "管材" and "水温" come from ui and pipes texts, though I still need to check that pipes::texts already defines Material and WaterTemperature. I also need to check that every file now using ui::texts includes UiTexts.h, and that nothing else still refers to the record texts' Cancel.

A test should check that the visible strings are unchanged: the Delete action's text, the Cancel button text in the clear-all box and in the export dialog, the CSV and PDF name filters, and that a failed CSV or PDF write yields the message with the native path and the reason filled in on separate lines.